When the resource path switches to a directory whose strings table is broken or missing, the string lookups keep returning texts from the directory loaded before. That table belongs to another directory and should not carry over. The lookups should come back empty, with the failure still logged.

Right now CResourceMgr::SetResourePath parses the new directory's values/strings.xml into a temporary map. It swaps that map into m_strStingId only if ParseStrings succeeds. So an unreadable table keeps the previous directory's entries, and the existing test pins exactly that: after switching to "broken" or "missing" it still expects "Hello from values-C". That is misleading. Once the path points elsewhere, texts from the old directory no longer describe it. The fix is to clear m_strStingId first and parse straight into it, so a failed read leaves it empty. I'm not sure what ParseStrings leaves behind when it fails partway. Parsing into the member means any partial entries would stay, so that needs a look. The early return for an empty stringsPath comes before the clear, so that case still keeps the old table.

The test has to change with the code. It gets a new name and the new expectation, and the path reset moves inside the loop. Each subcase then starts from the C directory with an asserted "Hello from values-C". It switches to the bad directory, expects the path to end with a slash, expects the greeting to be empty, and still expects exactly one log message naming the failing strings.xml.